Three billing code paths each scan a job's invoices for the same two questions: whether an invoice exists for a given ref, and whether the job already bills by its payment schedule. Each answers them with its own loop. One shared answer is wanted, so the screens and the invoicing rules cannot drift apart.

Today the billing actions file has a private `hasRef` that returns a bool. The schedule table has `invoiceFor`, which runs the same loop but returns a pointer to the matching invoice. The "ms"-prefix test, which means the job bills by its payment schedule, is written inline twice: once in `invoiceAllLines` and once in `itemsStep`, where it gates the "Invoice now" button. I am putting the lookup and the prefix check into this shared file. The lookup returns a pointer, because `scheduleTable` needs the invoice itself to read its number and paid state. The bool-only callers can test that pointer directly. That lets one function replace both `hasRef` and `invoiceFor`.

Behaviour should stay the same. The pointer points into the job's invoice list, so callers must not keep it past that job. `itemsStep` accumulated its flag over every invoice, but any single match gives the same answer as returning early. The screens file needs a new include for the shared header, and the header probably needs the declarations, which still needs a look. Tests should check that "Invoice now" is hidden once an "ms" invoice exists. They should also check that a duplicate payment or an "all" invoice is declined.